The editor tests depend on two overlapping helper headers under tests/editor. One takes a mouse position as separate x and y values. The other has a point-based helper that always presses the left button. Tests pick one or the other, and some also repeat their own snapshot-and-resize code. I want a single shared editor test support header living with the other test support code, with one consistent way to build mouse events. That keeps the tests uniform and easier to maintain.

Right now this LabeledSlider test includes tests/editor/EditorTestSupport.h. It builds hover events with mouseEventAt(knob.slider, point), which takes a point and presumably a default left button. The waveform editor tests use a different helper from EditorFixtures, mouseAt(pad, x, y, mods, clicks), with separate coordinates. Having two helpers means two naming schemes for the same job. I'll merge them into one header in tests/support under an EditorTestSupport namespace. It will have a single mouseAt that takes a juce::Point<float>, plus optional modifiers and a click count, with leftButton and ctrl exposed as modifier values. I'm keeping the button explicit at each call site instead of defaulting to the left button. That way a bare mouseAt(pad, p) stays modifier-free, as the waveform drags and the "no Ctrl" click expect.

In this file I only swap the include path and change the three mouseEnter/mouseExit calls to mouseAt(..., leftButton). The assertions stay the same: {50,110} still counts as inside the widget, and {100,50} is outside on the right edge. The envelope and filter tests also replace their repeated setSize/writeSnapshot sequences with a paintAtSizes helper. The OSC editor fixture moves to a shared processor-on-test-waves base. The test suite passing unchanged is the main check.